The progress view asks its "still running, close anyway?" question through its own Qt message box unless a caller injects one, and it reaches for the mobile main frame to show the summary when the job finishes. Tests have to wire their own prompts, and the summary switch only works in one frame type. The view should use whatever host it is bound to for both.

Today CProgressView takes an optional IMessageBox pointer. When it gets null it builds a CQtMessageBox it owns and keeps a reference to one or the other. CanClose asks AskYesNo through that reference. OnFinished dynamic_casts window() to CMainFrameMobile, gives up if the cast fails, and otherwise posts a singleShot that runs kSvSummary on the frame's CommandBar. That ties the view to one concrete frame and gives every progress view its own prompt path. The view host interface already exists, so I'll give it Messages() and PostCommand(unsigned). The view then asks Context().host.Messages() and calls PostCommand(cmd::kSvSummary), which keeps the deferred run, because the summary switch destroys this view. The constructor drops its parameter along with the unique_ptr, the reference member and the includes for memory, QTimer and the mobile frame.

One edge case: OnFinished must still do nothing when the view is not in a window, so it checks IsWindow() before posting. Every host implementation needs both overrides. One host already holds a messages member it can return, and the Qt-backed host still needs a PostCommand implementation that defers. The test suite's FakePrompts probably moves into a shared test host. Tests should pin three things. A close request while the job is unfinished asks exactly once and follows the answer. A finished view closes without asking. Finishing without keepOpen posts kSvSummary to the host rather than running it inline.